In the layout fuzz exercise, the "a file changed on disk is read again" check parses the empty layout text on every run to get its expected steps. That repeated work slows the fuzzer. The expected empty-file steps should be computed once per window kind and reused, with the check still meaning the same thing.

Right now `exercise` empties the file with `vq::fuzz::putFile(path, "")` and then compares `readLayout(window, vq::layoutFile(path))` with a fresh `readLayout(window, vq::layoutText(""))`. The second call depends only on `window` and never on the fuzz input, yet it runs on every iteration. Only the file read has to happen each time, because that is the thing under test. The empty-text reference is a constant per window, so I want function-local statics `emptyMain` and `emptyRecords`, built once, and a pick between them by `window`.

The pick assumes `SkinWindow` has only `Main` and `Records`, since anything that isn't `Main` gets `emptyRecords`. I need to check the enum before relying on that. If it has more values, this needs a table instead. The statics are also initialized on first use, so `readLayout` on empty text must not depend on state that changes across runs. The check's meaning stays the same: a file emptied on disk must give the same steps as empty text.